The guarded reading of a user-chosen compressed chunk file currently lives inside the preset manager's UI class. That code checks that the path is absolute, that it names a regular file of a usable size, and that the declared content size is plausible before decoding. Other loaders that read one compressed chunk from a file the user picked cannot reuse these checks without depending on the preset UI. I want this reading to belong to the core file-reading layer, with the same checks and the same results, so that every such loader shares one guarded path.

Right now CPresetManager::readChunkFile clears the output and rejects an empty or non-absolute path. It opens the file through CFileReader::openRegular and takes its size. It refuses anything smaller than kChunkHeadBytes (12) or larger than kMaxFileBytes, which is 64 MiB plus the head. It then reads the whole file into a buffer and closes it through logAndDrop. Before any decoding it takes the declared content size from bytes 4 to 7, little-endian, and refuses it if it exceeds (size − 12) × 1032 + 64. That bound is set by deflate's best ratio, so nothing is sized from a value the data cannot inflate to. Only then does it hand off to CMemoryReader::readCompressedData. None of this is specific to presets. The bank and preset load handlers are its only callers in the preset code, and both pass a path and a chunk id.

I plan to move the function as it is into CFileReader as a static, and to carry the two constants with it. The behaviour must not drift during the move: the same bounds, the same order of checks, and output that is still cleared first. I am not leaving a forwarding wrapper on CPresetManager, because that keeps two names for one path. The UI class keeps its suggestedFileName and serialise helpers and loses only this declaration. The message IDs carry a CPresetManager_readChunkFile prefix, so they probably need renaming in their new home, and the string tables should get a look. This file no longer needs the CFileReader include, but CMemoryReader probably stays because other code here uses it. onPerformBankLoad and onPerformPresetLoad now call the reader directly and include its header themselves.

The edge cases stay where they were. A file exactly 12 bytes long passes the size check and has zero bytes of data, so it can declare at most 64 bytes. An empty path fails the absolute-path test before charAt is reached. A directory or other non-regular file fails inside openRegular.

The damaged-file tests already use a LargestAllocation helper. It records the largest single malloc on the thread through the sanitizer hook. To let core-level tests of the reader use it as well, I am moving it out of the preset test file into a shared Core test-support header. Tests should pin down that each damaged file is refused while the largest allocation stays under kAllocationBound. They should also check that the reader rejects a relative path, a non-regular file, an undersized or oversized file, and a declared size above the inflate bound, each with the right error.